Today a settings change saves the defaults file from a zero-delay timer. That write runs inside the same loop turn, before the turn observer sends the screen, so the first screen can wait on a file sync. The settings should still be saved automatically on every change, but only after the turn's screen has gone out.

Right now `UserDefaults::changedLocked` schedules `synchronize()` with `after(0, …)`. `runOneTurn` runs the posted tasks, then the due timers, then the turn observer, so the file write lands before the observer sends the tree. At startup `seedDefaultSettings` also calls `synchronize()` outright. I could reorder the turn so the observer runs before timers, but that would change when every timer's effects reach the screen. What I want instead is a separate queue that drains after the observer, in the same turn. The timer then only enqueues into it. I take a snapshot of its size so that work it queues waits for the next turn. A turn with only after-turn work must still count as ran. The idle wait must not sleep while that queue is non-empty, and `reset` has to discard it too. The seed's explicit sync can then go away.

The test pins the order: task, timer, observer, then the after-turn work that the timer queued, all inside one drain. A lone after-turn item must still run when drained.